The table shape tests only cover small entry arrays, so the path where a table's entry array outgrows the fixed size classes and must be reallocated is untested. This includes arrays big enough to pass malloc's mapping threshold. Tables built without a size hint should keep every key findable and every list intact once their arrays get that large, including when integer keys are followed by many strings.

The fixture test EveryShapeFindsItsKeysAndKeepsItsLists runs each named shape through building and lookup. Today the largest hintless case is "an array without a hint" with Ints(0, 1000), and the mixed cases only use 12 strings. From the comment I'm writing, entry arrays grow through size classes first and then by realloc. Large arrays probably end up mmapped, where realloc can move or remap the block, so any pointer held across a grow would show up only at those sizes. None of the current rows reach that territory.

Rather than write a separate stress test, I'll add rows to the same table so they get the same key and list checks. Ints(0, 40000) with no hint should push well past the size classes and, I expect, past the mapping threshold. A few integers followed by 300 strings, also hintless, covers a table that starts as an array and then takes on many hashed keys. I still need to confirm that 40000 really exceeds the threshold on our targets, and that runtime stays acceptable.